The menu-popup subclassing source is laid out in a different style from the rest of the code we are moving to. Functions open their brace on the signature line. Long conditions break after `&&` and align their continuations under the opening parenthesis. Trailing comments sit two spaces from the code. Lines run wider than the new limit. I want this file brought into the house layout with no change in behaviour, so that future reviews show only real edits and the formatter check stops flagging it.

The file holds the menu-hook and popup-subclassing code. That covers `HasClass`, `GetOldProc`, `ForgetOldProc`, `AttachToStyle`, `PrintFramed`, `MenuCallWndProcHook`, `SubclassMenuPopup`, `UnsubclassMenuPopup`, `UnsubclassAllMenuPopups` and `MenuPopupWndProc`. Today it follows a K&R-like layout. Function bodies open with the brace on the signature line, and one-liners like `GetOldProc` sit entirely on one line. Binary operators end a line and continuations are aligned. Trailing comments and the closing `}  // namespace` use two spaces. Brace initialisers are tight, as in `{0, 0}`. Several lines are long enough to exceed the column limit we now want, for example the `CreateCompatibleDC`/`CreateCompatibleBitmap` condition in `PrintFramed` and the `CallWindowProcA` call that strips `PRF_NONCLIENT`.

The need is purely stylistic. Other files are being moved to the same layout, so this one should match it. Otherwise every later touch to it produces a noisy mixed-style diff. I will not change any logic. Every condition, cast, flag test and call order must come out token-for-token identical. Only whitespace and line breaks move.

I am leaning on the formatter rather than hand-editing, because hand-editing invites drift. The target rules are these. Function definitions get the brace on its own line, including the former one-liners. Control-statement braces stay on the same line, as in `if (...) {` and `} else {`. Long expressions break before `&&` with a plain four-space continuation indent instead of alignment. Trailing comments get a single space. Braced initialiser lists get inner spaces, so `{ 0, 0 }`. Lines wrap at a shorter limit than before. One alternative would be to reflow only the lines over the new width. That would leave the brace and comment style inconsistent with neighbouring files, so I would rather reformat the whole file in one go.

There are edge cases to check by eye after running it. Wrapping the long `if` in `MenuCallWndProcHook` must not obscure that the `new CStyledMenuTempHandler` statement is the unbraced body of that `if`. The `PrintFramed` signature should break between parameters, not inside a type. Comments that carry meaning, such as "deletes itself at WM_DESTROY" and "captured again at the next paint", have to stay attached to their statements. In the companion frame file the formatter also pulls `ON_WM_INITMENUPOPUP()` out to column zero inside the message map. The formatter probably doesn't recognise macro blocks. That is harmless to the compiler but worth a look, in case we want to teach it the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` pair.

Other files are getting the same treatment: the styled-frame helpers and the styled-frame test. Not everything is reformatted in this pass, though. The controls test still uses the old aligned comments next to its new hyperlink-click recording. So I should not claim the tree is uniform afterwards. Mixing a functional edit into a reformatting sweep is also worth keeping separate where possible, so that reviewers can tell which hunks are semantic.

As for tests, there is nothing new to pin down in behaviour. The existing suite must build and pass unchanged, in particular the popup subclassing, printing and frame tests. Running the formatter a second time should yield no further changes, which confirms the configuration is stable. A format check in the build would keep the file from drifting back.